The fee of a transfer order does not survive a trip through the data file. A fee typed as "5" comes back as "5,00", "12" as "12,00", and "1 234,50" comes back with a thousands space. The text that returns is often longer than the form's four fee boxes. An order reopened and saved again can be refused, and a long stored fee prints only a fragment that reads as a different amount. Fees read from the data file should come back as the shortest text of the amount, without grouping. A fee accepted once must be accepted again and print as that fee.

Today the fee column goes through a fixed format when read back. The amount is rounded once, to 8 significant digits but never finer than the grosze. It is then written with two decimals and a space between thousands. So "5" becomes "5,00", "abc" becomes "0,00", "1 234,50" stays grouped, and a column holding 123456789.12 reads as "123 456 790,00". Taken alone the rounding is fine. The text it produces is the problem: the fee is a short string that has to sit in four boxes on the form, and padding plus grouping make it longer than what the user typed.

The effect shows in the editor. A fee the user typed and the editor accepted can come back too long for the boxes. Reopening that order and saving it with only the title changed then trips the too-long check on a value the user never touched. For an older order holding "12345,67", the load produced "12 345,67". Printing then filled the boxes with "12 3", which reads as another amount. The fix belongs in the load formatting, not in the editor's length check. If loading gives the shortest honest text of the amount, a fee that fit once still fits, and a fee that never fit is at least printed whole rather than cut.

So I keep the single rounding and change only the text. Whole amounts lose their decimals: "12,00" and "5" give "12" and "5", zero gives "0", and 9.999 rounds to "10". No thousands separator is written, so "1 234,50" gives "1234,5" and 123456789.12 gives "123456790". One-digit fractions need care. "12,5" stays "12,5", but "7,5" and "0,5" come back as "7,50" and "0,50". Probably two decimals are kept only where the result still fits four characters. I pin these cases exactly rather than leave the rule implicit. Negative values keep their sign ("-2,25", "-98765432"). Tiny values round to "0" in both directions, with no "-0".

Some fixtures change with this. The full-order fixture used "1 234,50" as its fee and probably compares the loaded order field by field. That value no longer returns unchanged, so it becomes "2,50", which round-trips. The editor's tests of a stored long fee also need a look. They should expect the whole fee inside the boxes, set smaller, and a save that takes the fee as it stands.

The store-and-load table should cover empty text (null), plain integers, "12,00", one- and two-digit fractions, grouped input, a long fee like "12345,67", and negatives. The raw-column table should check rounding at the grosze (12.345 to "12,35"), carry (9.999 to "10"), the 8-digit cap on large values, and near-zero values on both sides. Its comment should say that the rounding is followed by the shortest text of the amount.